The job history can print a film again only when it went to a CUPS queue, because only that PDF is kept. Films sent to a PACS or to a DICOM film printer leave nothing to resend. The history should keep the JPEG a PACS film was sent as, and the film as the printer takes it, so these outputs can be sent again too.

Today the only document that reaches the history is the PDF a CUPS queue was given. For "PACS" and "DICOMPRINT", SaveFilmFile and the saver FilmOutputSaver returns build the JPEG or the film data set inside the saver and then drop it. The print path never sees those bytes. So the saver has to hand them back. The simplest way is through the FilmPageInfo it already receives: an optional output string pointer, `document`. It is null unless pictures are recorded, and it is only valid during the save_page call. That keeps the FilmPageSaver signature as it is. Adding a return value or an extra parameter would touch every saver installed in tests.

In this header I document that contract. SaveFilmFile copies the "PACS" film's JPEG into `*info.document` when that pointer is set. The film-output saver stores a "DICOMPRINT" film there as a kept film in the PrinterFilmEntry form from output/FilmSpool.h. All other outputs leave it alone. For the history's rows, FilmPageInfo also gets the called AE and the rule's AE title.

There is a cost elsewhere. The memory estimate in PrintBytes has to count the extra JPEG, and a third copy of the page rows for DICOMPRINT, whenever record_pictures is on. The history must name kept files by the row id and the output's ending (.pdf, .jpg, .film). It must never use the peer's text for the name, must keep nothing at KeepPrintedFilmsDays 0, and must ignore a stale file left by an earlier row that had the same id. Tests should pin each of these down.